The location test "ADelegateThatIsGoneHearsNothing" checks only that nothing crashes and ends in SUCCEED(). It should assert the lifetime rules it stands for. The manager must not keep its delegate alive. A fix with no delegate must still be recorded. A manager that has been released must stop asking the provider for fixes.

Today the test starts updates, resets the recorder, pumps, resets the manager, moves the provider to {0, 0}, pumps again and calls SUCCEED(). A retain cycle would let it pass. So would a manager that silently drops the fix when the delegate is gone, or one that is kept alive by its own running timer. I want each of those to be caught. Before each reset I take a weak_ptr, then assert it has expired. That checks ownership directly instead of guessing at it from behaviour.

After the delegate is gone I pump. I expect location() to be set and its latitude to equal 31.2304, the fixture's coordinate. After the manager is gone I read provider->fixCount() and then change the coordinate and pump. The count must stay the same. Moving the coordinate means a stale fix could not pass by accident. This probably relies on fixCount() counting requests, which still needs a look in the provider fake.